The simulated camera library's process-wide state is torn down at program exit while its event thread may still be running, for example when a driver is kept alive until the end. The thread can then touch destroyed state and crash or misbehave during shutdown. That state should outlive everything that could reach it. Separately, tests and fuzz targets need a way to build a camera's directory item holding arbitrary file bytes and a chosen name, so a download can be exercised directly without going through an object event.

Today edsCameras, edsRegistry, edsEvents, edsInitLock and edsHeld each return a function-local static object. Those objects are destroyed during static destruction at exit, in reverse order of construction. The event thread object is one of them. If a driver is kept until process end, the thread may still be delivering events while the cameras map, the registry or the init mutex are already gone. That is a use of destroyed state, and it depends on ordering I don't control.

My fix is to allocate each of these on the heap once, as a static pointer, and never delete it. The memory lives until the process ends, and no destructor runs. I prefer this to trying to stop and join the event thread from an atexit hook or a destructor. The thread's own destruction would still race with the other statics, and the lock itself must stay valid for as long as anyone might take it. Leaking these singletons is harmless because the OS reclaims everything at exit. I'll put a comment on edsCameras so nobody "fixes" the leak later. The initialisation stays thread-safe because it is still a function-local static initialiser.

For the second need I add makeItem next to sendObjectEvent, declared in the header. It looks up the camera by name and hands back edsNewItem with the given name and bytes, or null when no camera by that name exists. A test should check that the returned item carries the given file and bytes and can be downloaded, and that an unknown camera yields null. Ideally it also shows that exiting with a live driver no longer crashes.